The music, photo, movie and record pages each carry their own copy of the same small pieces of logic. They turn a file-list entry into a section record, make sure the back buffer matches the owner window's client size when a page is shown, and answer whether a "pageup" or "pagedown" list action can scroll. These copies can drift apart when one page is fixed and the others are not. The music page should use one shared version of each, and its behaviour should stay exactly as it is.

In the music page, ItemOf copies the path, name, target path and name, and shortcut flag from a FileListEntry into a MusicItem. It also converts both file times to ticks with plat::FileTimeToTicks. The photo page's RecordOf does the same for PhotoRecord. EnterModule reads the owner's client rect and calls CreateBackBuffer when there is no buffer or the width or height differs. The record page does the same in ShowRecordPage. QueryListActionState asks ElementIndex whether the list can scroll up or down for "pageup" and "pagedown". The movie page has the same branch.

The records name their fields alike, so a RecordOfEntry template next to FileListEntry fits better than a shared base type. ItemOf stays as a thin wrapper, so its callers do not change. The back-buffer check depends only on Owner, BackBuffer and BackBufferRect, so it belongs on CShellPage as FitBackBufferToOwner. For the scroll query I want a PageActionCanScroll helper. It has to tell "not a page action" apart from "cannot scroll", so it probably returns a negative value for other names and 0 or 1 otherwise.

Each caller keeps its own handling of the result. Music writes shown and enabled only when they are non-null and returns 0. Movie sets enabled and returns 1. Tests should cover these cases. At the top of a list, pageup reports 0 for both shown and enabled. A non-page action name falls through to the rest of the function. The back buffer is rebuilt only when the size differs or no buffer exists. ItemOf carries over every field, including both converted times.